The footage service and its record catalog name their member functions in PascalCase (Days, Records, Find, Details and so on). The code they call, such as platform::programFolder and common::RecordIndex::setStorageFolder, uses lower camelCase. Because of this, the footage code reads like a separate codebase, and callers have to remember which style each class follows. All member functions of these classes, and the cache, job and stream calls they make, should follow the lower camelCase convention. Nothing should change in behaviour: every HTTP answer, status code and log line stays exactly as it is.

FootageService answers the footage API through public members named Days, Records, Events, Playback, PlaybackStatus, StatusOf, Picture and Download. It also exposes ReleaseCache, CacheBytes, CacheReady, SetCameras, Catalog and Jobs. Its private helpers are PlanPlayback, SnapshotBytes, Note and ManualTriggersOf. All of these lean on RecordCatalog (SetCameras, HasCamera, Days, RecordsBetween, AllRecords, Find, Check, Details), on the cache (Prepare, Release, TotalBytes), on MediaJobs (Open, ProgressOf) and on MediaStream::Name. The logic itself is fine. The only problem is that these method names break the camelCase style the project otherwise uses.

I am renaming members only and leaving the file-local free helpers alone: CameraOf, Refusal, MediaRefusal, JsonString, ParseRecordId, ParseSpan, DayText, AssembleEvents, FormatRecordId and ProgressJson. They live in anonymous namespaces or are plain functions. Renaming them too would widen the change without helping callers, and the project's free functions may well follow a different rule that still needs a look. I could also leave the old names as forwarding aliases, but that would keep both styles alive and invite new uses of the old one. A clean rename with every caller updated is simpler.

The trickiest part is name clashes that lower case creates. Inside RecordCatalog, allRecords does `CameraState* state = State(camera)`. If State became state, the local variable would hide the function, so that helper becomes cameraState instead. Checked would sit awkwardly next to the new public check and the local `checked` optionals in events(), so I name it passesChecks. Some other shadowing is harmless and stays as it is. The local `events` vector inside FootageService::events, the local `records` vector inside download and the `JobSettings jobs` in the constructor all hide a member function of the same name. None of those functions is called within those scopes, so it compiles and means the same thing. I still need to read each body once to confirm that no renamed member is called after a same-named local is declared.

The rename crosses several files. The FootageService and RecordCatalog headers and sources change together. The cache class needs prepare, release and totalBytes. MediaJobs needs open and progressOf, and MediaStream needs name. Every caller outside these classes has to follow, probably including the HTTP routing that calls days, records, playback and the rest, and the station's recycling that calls releaseCache and cacheBytes. Comments in the catalog header still mention AllRecords and Find, so they need updating too, or they will point at names that no longer exist.

Nothing observable should move. The JSON bodies, the refusal codes (400, 404, 422, 503) and their messages stay identical. So do the note lines about the cache folder and emptied megabytes, the lock_guard use in the catalog and the ordering logic in events(). I am touching names only, not expressions, so the conditions and bounds around kMaxEvents, kMaxDownloadSeconds and kMaxDownloadRecords stay as they are.

For tests, the existing service and catalog tests should need only their call sites renamed and should then pass unchanged. That is the main check that behaviour held. A good set would call days, records and events for a known camera and compare the bodies byte for byte with what they return today. It should also check that an unknown camera still gets 404 "no such camera" and that a bad id still gets 404 "no such record". On the catalog side, find, check and details should still agree with each other on a record that is still being written. Building the whole project is part of the test, since any caller left on an old name will fail to compile.